The LiveValue concurrency test can pass without testing anything. On a busy machine the reader threads may not start until the writer has finished its fixed 20,000 writes. Readers and the writer never overlap, so torn reads go undetected. The test must make sure readers actually run alongside the writer.

Right now the writer loop runs exactly 20,000 times, alternating set calls with Pair{text, text} of varying length and letter. The readers spin in their own threads, counting reads and torn pairs. Under scheduling pressure those threads may first run after the writer is done. In that case every read sees the final value, torn stays zero, and reads is still greater than zero, so the assertions pass even though nothing concurrent happened. A fixed iteration count can't promise overlap. I'll keep the 20,000 minimum and let the writer continue until reads reaches at least 1000, which ties the loop to the readers having done real work while it writes.

Because the loop now ends at a variable index, the final check can no longer hardcode 19999. I'll move the text construction into a textOf lambda, hoist i out of the loop, and compare the last value against textOf(i - 1). That way the final check still confirms the last write is visible whatever the iteration count turns out to be. A short comment will explain why the loop condition looks the way it does.